The comments in the font code and the drawing-surface header still justify their rules by pointing at the Windows canvas the plot was first designed for. Readers of a cross-platform codebase need each rule stated on its own terms: what the layout depends on and why.

Right now the comments in MakeFont explain two settings by analogy. NoSubpixelAntialias is justified as "what a plain canvas gives", and PreferFullHinting is justified by matching "the canvas the layout was made for". The DrawingSurface header does the same thing. It says it is modelled on a Windows canvas, and it describes font heights and FontHeightForPoints in terms of Windows heights and MulDiv. None of that tells a reader why the rule itself matters. The real reasons are different. Greyscale antialiasing looks the same on every device. Whole-pixel advances are what the layout's text widths count on, for example Arial digits being 7 pixels wide at 12 pixels.

I'm keeping the code exactly as it is and only restating the reasons. The existing examples stay, and so does the point that explicit hinting keeps the layout independent of desktop fontconfig. In the header I'm spelling out the positive-height case as ascent plus descent, and describing the rounding as -(points × dpi / 72), rounded half away from zero. Behaviour doesn't change, so no new test is needed. Existing layout tests, which probably pin the text widths, should still pass unchanged.